getChunk in the chunk allocator has grown into one long loop that does three jobs at once: it searches the free-chunk table for a best fit, grows the file when nothing fits, and carves the chunk from the chosen record. That makes it hard to read, review and test each part alone. Its 32-bit size limit is also a bare literal, while the directory-growth code checks the shared file-size limit. I want the allocator split into clear steps with unchanged results, and both places checking the same file-size bound.

Today getChunk rejects a null mapping or an oversized request, then loops over growth attempts. Each pass builds a View, checks the table with nc::tableUsable, and re-points chunks at the table. It then binary-searches for the smallest area that holds `need` bytes. An area exactly 4 bytes larger is skipped, and an exact fit stops the search. When nothing fits, it grows the file by the smallest multiple of size_inc pages strictly larger than `need`, or takes the chunk straight from the new space when the table is full. Otherwise it validates the chosen record, carves the chunk from its front, and swaps the shrunken record down to keep the table sorted. All of this sits inline, so the loop body is about sixty lines with several exits.

There is no wrong result to fix here. The problem is structure, and the directory code is being restructured in the same way: its growth step is moving out of insert. I want three pieces. A file-static search takes the table, its length and `need`, and returns an index or -1; it needs no object state. A member growFor handles the growth and reports through an out-parameter when it had to hand back a chunk cut directly from the new space. A member carve validates and cuts one record. getChunk then reads as: find a fit, carve it, and otherwise grow and retry, at most twice.

I considered having growFor return the offset directly and signal failure with 0. But then "grew and entered a free area, retry" and "grew and took the chunk" both need encoding. A bool plus *taken keeps the three outcomes distinct: refused, retry, and done with the chunk. The growths == 2 check moves in front of the growth call. The old code tested it together with the size limit before expanding, so returning 0 without growing is unchanged. The limit becomes nc::kMaxFileBytes, matching the directory growth path. Before relying on it, I need to confirm that this constant is the same bound as the old 0xFFFFF000 literal, or that any difference is intended.

The View was built at the top of every pass before tableUsable. Only the carve step uses it, so I build it there from the current data and lsize. That is also the moment after any growth when the mapping is current. chunks is still reassigned on each pass after tableUsable, and carve and growFor read the member, so they see the table for that pass.

Edge cases to keep exact: the int32 diff arithmetic, including the skip of diff == 4 and the early break on diff == 0. The damaged-record test must still reject records outside the view, records below nc::kTableHeaderOffset, and records overlapping the table or its 4-byte header. The taken offset is old_end + 4, never 0, so getChunk can treat a nonzero value as success. The swap loop must keep its strict less-than, so equal sizes stay put. The header declarations for growFor and carve need to sit beside getChunk, with comments describing their contracts.

Tests should pin down several things. An exact-size free area is chosen over a larger one. An area exactly 4 bytes larger is passed over in favour of a larger one, or triggers growth. Growth happens by the right multiple of the unit and the request then succeeds from the new free area. With a table step of 1 and a full table, the chunk comes straight from the grown space. A record pointing into the header or the table yields 0. After a carve the table stays sorted by descending size. A request that would push the file past the limit fails without growing it.